The C++ sources, tests and headers have no consistent layout. Some loops keep their body on the same line and others do not. Trailing comments and closing-namespace comments use different spacing. Access specifiers are indented in some places, and wrapped string literals and initializer tables are aligned by hand in differing ways. This makes reviews noisy, because layout edits get mixed into real ones. I want one uniform, tool-enforced style applied across all of these files, with no change in behaviour, so that future changes show only meaningful edits.

The test files today mix several hand-made conventions. Some single-statement `for` loops put the body on the same line as the header, for example the page-writing loop in `WritePages` and the byte check in the file-structure test. Small functions such as `PrintTo` are written on one line. Trailing comments and the `}  // namespace` closers use two spaces before `//`. Access specifiers like `protected:` are indented by one space. Long `EXPECT_EQ` calls break after the first argument and align the continuation strings under it. The include block also lists `<filesystem>` before `<ctime>`, so it is not sorted.

None of this is a bug. It is drift from editing by hand without a shared formatter. Every file ends up with its own style, and any later edit tends to pull in unrelated whitespace changes. The fix I want is mechanical: define one style and run a formatter over every affected file at once. I do not want to correct things by hand, because that would just produce another variant. The resulting style puts loop bodies on their own line, never merges function bodies onto one line, and uses a single space before trailing and namespace comments. Access specifiers go flush left, includes are sorted, and wrapped arguments stay on the call line when they fit within the column limit.

I could tweak only the worst spots or format file by file as they are touched. Both options leave the tree inconsistent for a long time. That inconsistency is exactly the reviewing cost I want to remove. One sweep over tests, the runner tests, the MD5 tests and the names header gives a single baseline, and after that each real change stays small.

The risky spots are the ones where layout meets meaning. The UTF-16 author literal in the info test is deliberately two adjacent string literals. The split ends the hex escape before the following `e`, which would otherwise be read as part of the escape. Reflowing that literal must keep the two pieces separate and only move the second onto its own line. Concatenation keeps the byte sequence identical. Loops whose body is an `ASSERT_EQ` or `EXPECT_GT` stay braceless. Moving the body to the next line does not change how the macro binds to the loop. The initializer tables of zones, page cases, compression cases and viewer flags only change alignment and line breaks. Their element order and values must stay exactly as they are, because the tests compare against ordered output strings. The expected-output strings themselves, such as the pikepdf report in the info test, must not change beyond indentation.

Nothing outside formatting should change. The same treatment applies to the options tests, the runner tests, the MD5 tests and the PDF names header, so the whole tree matches. Any other C++ files not covered in this sweep still need a look so they do not remain in the old style.

Because this is behaviour-neutral, no new test is needed. The existing suite should pass unchanged, and that is the real check that literals and tables survived reflowing. It would also be useful to confirm that running the formatter again on the result produces no further changes, so the style stays fixed from now on.